The command-line tool reads framed messages from pipes a piece at a time, asking after each read how many bytes the message needs in total. It works that out with its own copy of the stream-framing arithmetic, separate from the library's parsing. The two can drift apart, for instance on the segment-count limit or the table padding. The library should expose the "how many bytes does this prefix need" answer from its public headers, using the same reading of the framing as its own checks. The tool should use that answer and drop its private copy.

Today `framed_message_words` parses the framing inline. It needs at least 4 bytes for the segment count and refuses counts above `MAX_SEGMENTS`. The table size is `(segment_count / 2 + 1)` words, and the function sums the u32 segment lengths and checks them against the words that follow the table. Each stage has its own failure message. The tool's `read_stream` loops on a `framed_message_bytes` taken from a header of its own, and I can't vouch that it handles the limit or the padding the same way. That separate header and whatever defines it probably go away once the tool includes `<qel_package/message_framing.hpp>`. The build setup and any other users of the old header still need a look.

The two questions share a parse but differ in what they do with a short input. The validator turns each incomplete stage into an error. The incremental reader wants the most it can learn so far. So I'll pull the parse into one helper, `read_framing`, that returns how far it got: nothing, a refused count, a count (with the table size), or a full table (with the segment word total). `framed_message_words` switches on that stage and keeps exactly its current messages. The new public `framed_message_bytes` maps the same stage to a byte target. I considered having the byte function call `framed_message_words` and read its error, but the error drops the partial facts the reader needs, such as the table size. A second hand-written parse is the duplication I'm removing.

For the byte target: with fewer than 4 bytes, the answer is 4. A refused count also answers 4. The prefix already holds those 4 bytes, so the read loop stops and the later parse reports the over-limit count instead of the reader pulling in more input for a message that will be rejected. With only the count known, the answer is `table_bytes`. With the table read, it is `table_bytes` plus the segment words times the word size. The sum of at most 512 u32 lengths fits in 64 bits, and so does that total times 8, so `table_bytes` can be a `std::uint64_t` in the shared struct. Its subtraction from `input.size()` in the validator happens only after the size has been checked against it.

`framed_message_bytes` lives in `qel_package`, after the `detail` namespace closes, because the tool calls it by that name. The shared struct and helper stay in the anonymous namespace inside `detail`. The public header has to declare `framed_message_bytes` taking a `std::span<const std::uint8_t>` and returning `std::uint64_t`. The tool's call sites gain the `qel_package::` prefix.

There are edge cases to keep straight. A stream that ends early stops the loop through `ended`, and the validator then reports the stage it reached. The padding matters: one segment gives an 8-byte table and two give 16, so the reader must not stop at 4 plus 4 times the count. A table whose lengths are all zero gives a message of just the table.

Tests should feed growing prefixes of a real framed message. Prefixes of 0 to 3 bytes should answer 4. A count over `MAX_SEGMENTS` should answer 4. A partial table should answer the padded table size, covering both even and odd segment counts. A complete table should answer the full length. For any complete message, the byte answer should equal `framed_message_words` times eight. The existing messages of `framed_message_words` for each failure stage should stay unchanged.